The skew optimizer is slow on designs with long carry chains. Every register on a chain's sum outputs asks for that chain's head, and each request walks the chain back from the start. A chain of L cells is therefore walked about L times. The head lookup should be cheap after the first request in each slack-ratio pass, and it must be forgotten whenever the ratio caches are reset.

Separately, several retiming and skew files each keep their own copy of the "is this a MAC atom" test and the atom-id helper. Those copies should be merged into one shared query.

Today, `feeding_chain_ratios` and `fed_chain_ratios` both call `m_fsyn_net_util->get_carry_chain_head(cell)` directly. Each then passes the head to `chain_group_ratios`. The group ratios are already cached in `m_feeding_chain_sr` and `m_fed_chain_sr`. The head lookup that leads into those caches is not cached, though. Every register hanging off a sum output reaches a different cell of the same chain, and each one pays for a full walk back to the head. The work grows with the square of the chain length, which adds up across large arithmetic blocks.

My plan is a per-pass map from cell id to head, held in a member `m_chain_heads`, with a helper `chain_head_of(cell)` in front of it. When the helper misses, it asks the net util for the head once. It then walks forward from the head with `get_next_node_in_carry_chain` and records the head for every cell on the chain. That way the next request from any cell on the same chain finds its entry without walking again. I could instead cache only the queried cell, but that still walks once per cell and only removes repeat queries from the same cell. Filling the whole chain is what turns the total cost from quadratic into linear.

There are edge cases in the forward walk. The loop must stop when the next node is no longer a chain cell, and `is_chain_cell` guards this, so it has to handle nullptr safely. That needs a look, because the walk passes whatever `get_next_node_in_carry_chain` returns. I also stop as soon as `emplace` reports the id is already present, which protects against a malformed looping chain. The queried cell is normally reached by walking forward from its head. If it is not, for example because `is_chain_cell` rejects a cell in the middle, the helper still returns the right head, and a later call simply misses and walks again. I also add a counter, `m_chain_walks`, incremented once per actual walk, so a test can see how many walks happened.

The cache follows the same lifetime as the other slack-ratio caches. `reset_slack_ratio_caches` already clears the two chain-ratio maps, and it should clear `m_chain_heads` too. Retiming edits the netlist between passes, so an old head could point at a cell that has been moved or removed. The header needs the new map member, the counter, and the helper declaration. The counter probably also needs an accessor or a reset point; where it gets zeroed still needs checking.

On the duplication: this file and the retiming and MAC-retiming files between them define `is_mac`, `is_dsp`, `atom_id`, `has_value` and `refuse` in anonymous namespaces. I will move them into `morv/netlist/morv_atom_query.h` as `morv_is_mac_atom`, `morv_atom_id`, `morv_mac_signal_has_value` and `morv_mac_refuse`.

One difference matters. `is_dsp` checked for nullptr, but the local `is_mac` here did not. The shared version should keep the null check so that `mac_backward_push`'s assert still holds. While I am here I will also rename `NOT_COMPUTED` to `k_slack_ratio_not_computed`, since it is the ratio-cache sentinel. This part is a behaviour-neutral cleanup, apart from `is_mac` callers now getting a null-tolerant check.

A test should build a carry chain of L cells with a register on each sum output and compute skew steps for all of them. It should check that `m_chain_walks` goes up by one per chain, not once per register. The ratios must match what the uncached path would give. After `reset_slack_ratio_caches`, the next query should walk again. A single-cell chain and a chain with no registered outputs are good boundary cases.